The test context aborts whenever code asks it for the alarm sound or the transfer queue. That makes it impossible to test code paths that touch those services, such as the camera frame's motion actions. The context should hand out real, usable instances instead.

Right now TestContext calls std::abort() from Alarm() and Transfer(). Any code under test that reaches those services kills the test binary. The camera frame now always builds a CameraMotionDetector and always wires up the zone editor and schedule dialog. The old __has_include fallbacks are going away, so tests that exercise those paths will probably reach Alarm() or Transfer() through the context. A mock interface would be one option, but the context already owns a real SettingsStore and IniFile as members. I'll follow that pattern and add AlarmSound and TransferQueue members, returning them by reference.

Edge case: a real TransferQueue only queues jobs. No transfer thread runs in these tests, so jobs just sit there. I'll note that in a comment so nobody expects uploads to happen. I need to check that AlarmSound constructs cleanly without audio hardware. Dialup() keeps aborting for now. A test should check that triggering a motion action enqueues a job, and that nothing aborts.